On the General tab, picking another adapter in the adapter list and then going back to the first one leaves settings marked as changed even when the user touched nothing. The per-adapter boxes get refilled with the values the system already has, and those refills count as edits. An Apply afterwards then rewrites the registry, adds journal entries, or asks for a reset for no reason. Switching adapters should show each adapter's values as read and mark nothing. Changes the user really made, such as a typed computer description, must keep their marks across the switch.

When the adapter combo changes, NICSelected points the network part at the new adapter with CurrentAdapter and then fills the address, gateway, WINS and related boxes with ui::SetText. Each box has a change handler that writes its text back into the part. The part cannot tell a refill from typing, so every setting the refill touches gets marked as changed. During InitializeNICControls this does no harm, because the fill clears every mark when it ends. A selection the user makes afterwards has no cleanup like that, so the marks remain. ApplyConfiguration then writes and announces them, and ResetRequired may turn true.

I could try to stop each handler from writing while mblnRefreshing is set. That flag already exists, but I am not sure every box's handler checks it, and going through them one by one is fragile. My plan is to snapshot the part right after CurrentAdapter, before any box is filled, using net.KeepState, and restore that snapshot with RestoreState once the boxes and EnableNICControls are done. The snapshot holds the values just read and whatever marks existed before the switch, so a real earlier change like the computer description keeps its mark.

This must not run inside InitializeNICControls, since that code clears marks itself and its selections need their normal path. I will add mblnFillingNICControls to frmMain and set it for the whole fill with a QScopedValueRollback, so it also resets when an exception is thrown. The loading path, which uses CurrentAdapterNoRefresh, takes no snapshot. I will hold the snapshot in a unique_ptr so that the restore happens only when a snapshot was actually taken. This needs the memory header. The catch block in NICSelected skips the restore if a fill step throws. That matches current behaviour, but it is worth noting.

The test, run across each family of GeneralFillTest, including NT4 and 98, switches to a second adapter and back. It checks that the marks are empty, that the first adapter's address and gateway are shown again, that ResetRequired is false, and that Apply leaves the registry export and the journal length unchanged. It then types a description, switches away and back, and checks that only ComputerDescription is marked and that its value survives.